The table of designed element positions in the calendar window's layout code uses the word "spec" for its entry type, for the table itself and for the order check. That is vague, and "spec" usually means a requirement or specification rather than "where the designer placed this control". Readers of DesignedElements and LayOut have to work out that these rects are the original design values that some elements fall back to. The names should say plainly that this is the designed layout. Behaviour must stay exactly the same. This is a pure readability change.

The anonymous namespace in torvane::calendar holds a constexpr array of kElementCount entries. Each entry gives an element's Ctl id, name, kind, designed rect, style, traits and designed text, and the comment above the array says the positions are in pixels of a 352 x 519 designed client. A constexpr function walks the array and checks that each entry's id equals its index, and a static_assert enforces that with the message "element table must follow the order of Ctl". DesignedElements copies every field into an Elements array and then hides a few controls. LayOut resets every element's rect to its designed rect, except frame lines and picMain, and then resizes Image1 and Image6 to fit the window.

The trouble is only the naming. The type, the array and the check all say "spec". A reader meeting kSpecs[i].rect in LayOut cannot tell at once whether it is a constraint, a default or a template. The data is the designed layout: DesignedElements is already named that way, and the fields include designedText. So I am renaming the struct to ElementDesign, the array to kDesign and the check to DesignInOrder, so that the vocabulary matches the function that consumes them. In the DesignedElements loop I am shortening the local reference to d. The right-hand side already reads as a design, and a short name keeps the block of field copies easy to scan.

I considered some alternatives. One was to leave the type alone and only rename the array. That would keep a mixed vocabulary, so it is worse. Another was to fold the table into DesignedElements. But LayOut reads the designed rects directly on every call, so the table has to stay a shared constant at namespace scope. Every field, value, order and the static_assert message stay exactly as they are.

There are no edge cases in behaviour. All of these names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I still want a project-wide search for kSpecs, ElementSpec and SpecsInOrder, in case a comment or another file uses the old words. The compiler will catch any reference I miss inside this file, and the static_assert still guards the ordering at compile time.

For testing, existing behaviour is the thing to pin down. DesignedElements should return each element with the same rect, style, traits and text as before, with List1, List2, text2, Combo3 and adbox hidden. LayOut should restore the designed rects for everything except frame lines and picMain, and size Image1 and Image6 from the client width and kCalendarPartWidth. If tests like these already exist, they should pass unchanged. If they do not, a quick check of a few entries, for example List2 at {120, 178, 50, 200}, is enough to show the rename changed nothing.